The page-and-index check test adds the amcheck extension to the shared test database. An extension belongs to the whole database, not to one schema, so tests running beside it can see amcheck appear and vanish under them. And when amcheck was already installed, the test skipped the "no amcheck" path altogether. I want this test isolated so it never touches what other tests see. It should also cover both outcomes on every run: check reporting that pages and indexes were not checked, then check running the server's page check once amcheck exists.

Today the test generates folder "c" into `server_`, the connection scoped to the test's schema. It asks `pg_extension` whether amcheck is there. Only if it is absent does it run check, expect the "pages and indexes were not checked: the database has no amcheck" line, and then run `CREATE EXTENSION amcheck SCHEMA` with the test schema. The comment claims the extension is dropped with the schema, but the extension is still registered database-wide while the test runs. Any other test sharing that database and looking at amcheck, or checking for its absence, can see a different world depending on timing. Once amcheck is present for any reason, the "without" half is silently skipped.

Placing the extension in a different schema cannot fix this, because extensions are per database. So I give the test a database of its own, named from `schema_->Name()` plus a "_pages" suffix so it does not clash across runs. I connect an admin `test_server::Sql` to `test_server::Connection()`. I drop any leftover database of that name first, since a crashed or failed earlier run may have left one, then create it and build the connection string by appending `dbname=`. The database starts without amcheck, so both halves run unconditionally: generate, check without, `CREATE EXTENSION amcheck` with no schema, then check with. For the second run I keep the same expectations as before: status 0, no "not checked", and "all sound: 10 tables, ".

The work sits in an inner block so the `sql` connection is closed before teardown. I drop the database with `WITH (FORCE)` anyway, so a lingering connection from the tool cannot block the drop. An ASSERT failing inside the block returns early and leaves the database behind. That is acceptable because the next run's `DROP DATABASE IF EXISTS` clears it. The test should pin down that the message appears before amcheck exists and that the full check passes after it is added.